The synthetic test archives have no cog script with more symbols than the Cogs in Level window can show at once. That leaves the window's scrolling, symbol entry and defaults untested against a realistic long script. Add a fixture script to the built archives that declares more symbols than one screen of the window holds, with a default on every one. It should include a local symbol and several symbol types, so tests can exercise the new window and its apply operations.

BuildSyntheticArchives already registers several text cogs under cog\, such as 00_slideceiling.cog and the two surface-animation cogs. Each is built with CTextBuilder. None has a symbol list long enough to overflow the Cogs in Level window, which, from its control IDs, shows fourteen symbol rows beside a scroll bar. I want a script whose ten surface symbols alone nearly fill those rows. With a float, a second float, an int, a sound, a material and a flex added, it should go past fourteen, so the scroll bar is needed. Every symbol carries a default, so GetCogSymbols should return a value for each row and SetCogValue can be checked against them.

I also add one int marked local. It is probably hidden from the window, and a test can confirm that. I register the script unconditionally, not under the expansion branch, so both products get it. A minimal startup message keeps it a well-formed cog. Tests should pin down the visible symbol count and order, the default text, and that set-cog-value with an out-of-range symbol is refused.